The picture tests each define their own helper that reads a test file by joining the test-data directory macro with a path. They also still include headers from the old markup/picture location. The tests should load test data one shared way and point at the picture headers where they now live.

In this damaged-file test, ReadData builds a QString from CHAT_TESTDATA_DIR plus "/pictures/" plus the name, opens the file, and adds an EXPECT_TRUE on the open. The other picture tests and the benchmark repeat that pattern with small differences: two return an empty string on failure, and another only builds the path. The include of markup/picture/picture_decode.h also needs to change, because the picture code is moving to picture/. The cleanest fix is to include test_data.h and have ReadData call ReadTestData with "pictures/" plus the name, which keeps every caller in this file unchanged.

The shared helper probably handles a missing file itself, but I still need to check that. If it doesn't, this test loses the per-file failure message it has now. If a fixture is missing, the test should still fail loudly rather than quietly decode an empty string, since empty input is a valid hostile case here. The QFile include may now be unused, and that still needs a look.